When the journal window opens from the readout's menu, a screen reader announces only that a list has the focus and how many lines it holds. It does not read the line the user is on. Blind users need that line spoken as soon as the list takes the focus. The menu items leading there should also be spoken as the arrows reach them.

In JournalWindow, the list view gets its selection mode, edit triggers and Копировать action, but nothing happens when it takes the focus. Going by how Orca behaves, a focused list is reported only as a list and its length. The current line is told only when the current index changes while the list already has the focus. So I install an event filter on list_. On FocusIn it defers a step with QTimer::singleShot(0). In that step it sets the current index to an invalid index and then back, both with NoUpdate so the selection stays as it is. I defer because the focus has to be settled first, and I re-check hasFocus in case the focus moved away in between. If there is no valid current line, the step does nothing. Selecting a line instead would change the user's selection, so I avoid that.

The screen-reader test types 12+5, then Enter, and expects "17". It opens the menu with the Menu key and checks that Копировать is spoken after one Down. Two more Downs should speak Журнал. Return should then read the journal's line containing "17", and that same utterance must also contain "12".